When a signing key is required, the downloaded package is checked, then unpacked from its file, and the file is kept for the next run. The file can change after the check, so what gets unpacked and kept may differ from what was verified. The unpacked and kept bytes must be exactly the signed ones.

Today, after the signature passes, the unpacker reads the package from its own path. Only afterwards does StillVerified read the file again and compare it with `signature`. That second read tells me what the file holds at that moment, not what the unpacker actually read. KeepPackage also copies from the same changeable path. Checking again after the fact can't close the gap. Neither can Hold by itself, because on POSIX any process of the user can write into a file it can name. I'd rather fix the bytes first, hash them from there, and have every later reader use that copy.

So I'm adding Files::Seal. On Windows it holds the file itself. On POSIX it makes an unnamed, write-sealed copy in memory. SealVerified seals the package, hashes it anew from the sealed path, and refuses when the result doesn't match. The exit button is still honoured after sealing. Unpack gets the sealed path as an extra source, and KeepPackage copies from it. Other Files implementations and fakes probably need a look too.

A missing file or a link must throw RunError rather than be sealed. A copy made from the seal must carry the original's bytes, mode and time of last write. The POSIX test should pin down that the sealed bytes survive a rename or rewrite of the original. It should also check that write, pwrite, ftruncate and a shared writable mmap all fail, and that no new name appears in the folder. For end-to-end tests I'm adding pauses before and after the unpacking, driven by QDLULIR_TEST_PAUSES, so a test can change the file at those points.